The conversion job picks its own file system, so callers cannot choose what it runs against, and tests cannot easily make file operations fail. Every place that builds a job should say which file system it uses. The shared test fixture must keep building working jobs against real temporary directories.

Today JobFixture constructs its job as `CConverter job{messages, profile}`. The job works against whatever file system it sets up for itself. Once the constructor requires a file system argument, that line stops compiling. Since this fixture runs against a real `TempDir`, the natural argument is `RealFileSystem()`. Failure tests elsewhere already pass `RealFileSystem()` or a `FailingFileSystem` into their own `Run` helper. I am not adding a default argument to the constructor. A default would let a test that is supposed to inject failures quietly fall back to the real disk, and that is the mistake this parameter is meant to prevent. Being explicit at each call site costs very little.

One thing I need to check is lifetime. `RealFileSystem()` is a temporary, so if `CConverter` holds a reference instead of a copy, the member initializer leaves it dangling. I will confirm how the constructor stores it. The other construction sites also need the argument: the view, the settings test and the bad-input test. The `WriteBytes` call only gets rewrapped to fit the line length, and its behaviour does not change. For tests, the existing fixture-based tests should pass unchanged, which shows that a job given the real file system behaves as it did before.